There is no way today to make a new item in a library through the item model: no new note, no web link, no import of a file or of text. An existing item also cannot be put into a group in one step; the code can only ask whether it could be. The host tool and the file-provider side need both. New items should get a sensible filename and folder, be filled in from their file, and join the library and the chosen group. When creation fails, no half-made item or stray file should be left in the library.

Right now Item offers canAddToGroup, which works out a destination folder inline and then asks canMoveToFolder. If the group is not a folder, is not the library group, and the item already sits in a folder that is not the trash, the item stays in its current folder. Otherwise the target is the library's items folder for the group. There is nothing that acts on that answer, and nothing on Item that creates an item. So callers like the host command tool cannot make a note, a web link or an imported file without hand-assembling the steps themselves.

For addToGroup I need the same destination canAddToGroup computes. Copying that condition into a second function would let the two drift. So I am pulling it into a private destinationForGroup that returns the folder or nullptr, and having both use it. While doing this I am also fixing a gap. When no target could be found, canAddToGroup returned false and left the error empty. It will now set kItemCannotMoveToInvalidFolderURLErrorCode, so a caller of addToGroup gets a reason. addToGroup itself checks, moves the item to that folder with its current filename, and then adds the group to the item's groups, unless the group is a folder. A folder holds its items through their folder relation, so adding it as a group would be wrong.

The factories go on Item as static functions returning Ptr, each taking the library, the target group and an optional Error. Their shared contract matters more than any one of them. Each one inserts the item into the library's context, chooses filename and folder (the items folder of the group), puts the file in place and fills attributes from it. It adds the item to the library group, and to the group when that group takes new items. None of them saves; the caller owns the save. On failure each must delete the item from the context and leave no file behind. I am adding an error domain with two codes: creation from nothing without a filename, and import without a file. I am also adding a defaults key for auto-renaming when items come from stationery, and forward declarations for Library, Stationery, URLComponents, AttributedString and UniformType.

There are several edge cases in the import paths. Symbolic links, aliases, hidden files and anything neither file nor directory are refused, and packages are copied whole. When a type is given and the extension does not fit it, the type's extension is appended, hidden. The exact-filename variant refuses a name an item or subfolder there already uses. Without a path it creates an item with no file at all. newItemWithType returns nullptr with no error for types other than note, rich text or plain text, so callers must not treat that as failure with a reason. kindStringForFileType returns empty for an empty type.

Since nothing is saved, a save can still fail after the file is already on disk. The host tool's changeInViewContext therefore needs an undo hook that runs only when the change succeeded but the save did not. The new createInViewContext resolves the folder (root when none is given), calls the factory, records the item's fileURL, and removes that file if the save fails. The file-provider create operation probably builds on these factories too and then applies template dates, tags and extended attributes to the result.

Tests should pin down several things. addToGroup with a folder group moves the file there and adds no groups entry. With a plain group, the item keeps its non-trash folder; from the trash it goes to the items folder. With no resolvable target, the invalid-URL error is set. Each factory, forced to fail, should leave neither an object in the context nor a file on disk. A duplicate itemFilename is refused. A hidden file or symlink import is rejected. A failed save in the host tool leaves the new file removed.